XDT conversion does more work than it needs to. The stream reader turns every point record into a float height in a separate array. The converter then reads that array to produce the phase counts. For large files this is an extra pass and an extra copy of every point.

The conversion should be able to take the raw point records straight from the file and build the counts from their z values. The stream must keep tracking each row's span of valid points, the overall chosen extent, interruption, and short-file errors exactly as it does today.

Today `xdt_stream_read_noted` hands out heights. Per row piece, `take_records` first writes heights through `store_heights_swapped` or `store_heights_native`, putting `no_data` in for invalid records. It then scans the piece from both ends for the first and last valid points to update the row's `Span`. Validity comes from the record, via `record_is_valid`, not from the stored height, because a NaN mark cannot be told apart from a NaN height. The converter only wants z, and it already treats any height at -1.0 or below as no data. So the height array is a staging copy the converter could skip if it read z from the 12-byte records in place.

I want a second read call on the stream that fills the caller's buffer with whole records and does only the span bookkeeping. To share that bookkeeping, I split `take_records`: the scan moves into its own `span_records<Swap>`, and `take_records` becomes "store heights, then span". The existing heights path behaves as before.

I considered letting `take_records` accept a null output pointer, but a branch inside the hot per-piece helper is uglier than two small templates. Dispatch on `stream->swap` happens once per row piece, the same way the heights path chooses.

For the new reader, parameters are checked as before: the note is cleared and `*count` is zeroed whenever `count` is non-null. A sticky `stream->failure` is returned first. The number of records to read is `min(capacity, points - handed_out)`; zero means return `NO_ERROR` with nothing read. Records an earlier `xdt_stream_read` left in `stream->buffer` (`buffered` from `next`) must go out first, so mixing the two calls keeps file order. The rest is read with `read_descriptor` straight into the caller's memory, so there is no intermediate copy. If a stop was asked before or during the read, the result is `ERR_INTERRUPTED`, stored as the failure. A short read reports the missing point as `done + in + got / RECORD_SIZE + 1` of `total`, so the message names the first point not read in full.

Then I walk the records row by row. I take at most `column_count - column` at a time, span them, and at each row end widen `chosen` and reset `row` to the empty span. After that I store `handed_out`, `column`, `row` and `chosen` back.

Several things outside this file change with it. `RECORD_SIZE` should come from a shared `XDT_RECORD_SIZE`, so the converter's record source reads z at offset 8 with the same stride. The converter gains a records path, and the piece block becomes a ring of record-sized pieces plus the counts. The converter's record source copies z bytes as they are, without any swapping. How byte-swapped files are routed still needs a look; they probably need to stay on the heights path. Whether every record `record_is_valid` rejects ends up at -1.0 or below in z also needs checking, since otherwise the counts could differ from the heights path. Because the reader's thread can now be several pieces ahead, the truncation test can no longer expect one fixed point number. It should only require the reported point to be past the cut and within the total.

Tests should pin down several things. Spans and the chosen extent must come out identical whether a file is read as heights or as records, across pieces that straddle row ends. Interleaving a heights read and a records read must keep order. A file cut mid-record must report the right point number. An interrupt must give `ERR_INTERRUPTED` and stay sticky.